The gauge painter keeps a hidden pixel-replay cache behind repaintSurface and also exposes a second entry point, drawSurface, that must give the same picture. That is two code paths and a lot of state for one small indicator. I want a single, direct repaint path that is simpler to trust and maintain.

Today repaintSurface does two things. On an RGB32 surface in opaque colours, once a look has been drawn twice, it replays stored pixel runs: each part but the value is drawn in white on a black scratch image, `collect` turns the covered pixels into `Run` offsets, and `replay` writes colours into them. Every other case is drawn through QPainter part by part, which drawSurface also exposes. All that correctness depends on keying the cache by `Frame` (size and devicePixelRatio) and look. The scratch-and-replay machinery, with its std::vector, std::deque and cstring needs, is heavy for a 65x57 gauge.

I will drop the replay and drawSurface, so repaintSurface always paints through QPainter. drawRing can then resolve BorderColor itself rather than take a colour, and drawBase probably folds into the repaint. The header comment loses its RGB32 and opaque-colour conditions. The benchmark's part-by-part timing and ratio lines go too. A test should check that a repaint reflects colour and geometry changes at once, on the first and later calls, on non-RGB32 surfaces and at other pixel ratios.